Writing a worksheet that has many merged ranges and many hyperlinks is very slow. To find where each hyperlink should be anchored, the writer rescans the full merge list, and it can repeat that scan many times for every hyperlink. Large sheets with thousands of merges and links can stall at this step.

Hyperlink placement should stay exactly as it is today. A link that falls inside a merged range is anchored at that range's top-left cell, and row 0 is treated as row 1. The cost should grow gently with sheet size.

Separately, a sheet that is writing its rows should respond to a cancellation request instead of running to the end.

At present `write_hyperlinks` calls `hyperlink_cell` once per hyperlink. That helper turns row 0 into row 1. It then loops up to `merges.size()` times. Each pass walks every merge, orders its corners with min/max, and moves the point to the top-left corner if the point lies inside the merge but is not already that corner. It stops after the first pass that moves nothing. The repeated passes only matter when merges overlap, because a link could then hop from one range into another. In the worst case each hyperlink costs merges squared, and the whole step costs hyperlinks times merges squared.

The other validation code now refuses merged ranges that overlap each other or a table, duplicates included. Once that holds, any cell lies in at most one merge, so one lookup per hyperlink gives the final anchor and the fixed-point loop is not needed. I want to confirm two things. First, that this check runs before the writer for every path that reaches `write_hyperlinks`. Second, that the merges the validator skips (those with a zero row or a column without letters) cannot lead to an overlap that `merges` here would still contain. Probably `merges` is filtered the same way, but that needs a look.

My plan is to order all merges once into `OrderedRange`s, gather every hyperlink point once, and resolve all points in a single batched call to `locate_points` from `base/cell_ranges`. That is the same module the overlap check uses. Keeping the old loop and merely breaking on the first hit would still be hyperlinks times merges. A batched point-in-range query lets the helper sort or index the ranges once. The result for each point is either a range index or `NO_RANGE`. On a hit I take `r0`/`c0` of that range, and otherwise I keep the point as it is.

Several edge cases have to keep their current behaviour. Row 0 must still become row 1 before the lookup. Merges given with reversed corners must still anchor at the true top-left, which `ordered` handles. A link already at the top-left cell stays put, and a link outside every merge keeps its own cell. The hyperlinks must also come out in their original order so the `rId` numbering from `k` does not change.

In the same area, `SheetRowsInput` gains the cancellation pointer, and `write_sheet_data` should pass `in.cancel` through so row writing can stop early. Tests should cover five cases: a link inside a merge anchored at its top-left, a merge with reversed corners, a row-0 link, a link outside any merge, and a large sheet with many merges and links that finishes promptly. A cancelled sheet should stop while writing its rows.